When a pager sheet is read and written back, the header comes out rewritten. A user's "Label" or "t1[1]" comes back under canonical field names. Applying rows one at a time can also leave a half-set image when a value is refused. Sheets should round-trip with the user's own header words. Checking every row against the base should yield either one image per row or the first refusal with no images, so that nothing partial is ever written.

Today PagerSheet keeps hasLabel, the resolved columns and the rows, but not the words the header used. formatPagerSheet can therefore only write field names and a fixed label heading, so a reformatted sheet differs from the one the user wrote. I'll store the label heading, defaulting to "label", and one heading string per column. The writer then reuses a heading only when it still names the same field. A column with no heading, or whose word now resolves to another field, falls back to the field name, so an edited column list can't write a misleading header. The reader and formatter have to fill and use these.

applyRow's comment will promise that a refusal leaves the image untouched. That probably means setting a copy and assigning it only on success. On top of that I'll add checkRows, which builds one image per row from the const base and stops at the first SheetError with an empty image list. Callers can then validate the whole sheet before writing anything. Tests should pin down that "Label" and "t1[1]" survive a round trip, that a mismatched heading falls back, that a refused row leaves the image unchanged, and that checkRows returns no images on error.